Two GUI test fixtures, the account-lists tests and the desk-look tests, each carry their own identical copy of the code that selects a group's node in the navigation groups tree. Tests that need to pick a group should share one helper on the desk test harness so the logic isn't duplicated and drifting.

Right now AccountListsTest::selectGroup walks the NavigationPanel's groupModel node by node. It compares each node's data to the group id and sets the groupTree's current index to that node, which mimics a click. If no node matches, it calls ADD_FAILURE. DeskLookTest has the same loop verbatim. I'm moving the loop into the shared DeskUnderTest, which already owns the window and exposes loginAs. There it returns a bool instead of reporting failure itself. The harness then stays free of gtest assertion policy, and each fixture decides how to report.

The fixture wrapper becomes EXPECT_TRUE on t.selectGroup(groupId) with the same "no node for group" message. The failure stays non-fatal, like the ADD_FAILURE it replaces. The harness source now needs the QTreeView, NavigationPanel and NodeTreeModel includes. While touching the harness header, I'm also moving the runWith dialog-stepping template there from another test file so it can be shared too. Existing tests that select groups should keep passing unchanged.